When no order server is configured, startup currently queues an "Upgrade" action (command 196). This program has no upgrade program to run. Startup should instead open Preferences on the Order Server Settings page, whether or not a project is remembered, so a fresh home lets the user configure the server.

Right now MainWindowStartActions pushes StartAction::Upgrade whenever globals.config.server is empty. In the server branch, it pushes NewStore only when a server exists and no file is remembered. The enum comment says Upgrade means command 196, but there is no upgrade program here, so a fresh home starts with a dead action. The right response to a missing server is to send the user to Preferences on "Order Server Settings". I'll add an OrderServerSettings enumerator and push it in that branch. I'll keep Upgrade as an alias equal to it so existing callers still compile until they move to the new name. The ordering stays the same: LoadProject first when a file is remembered, then ShowHelp, then the server branch.

The startup test should pin down two cases. With no server and no project, the result is exactly {OrderServerSettings}. With a remembered project, it is {LoadProject, OrderServerSettings}. The existing checks that a configured server yields only LoadProject remain. Whatever dispatches StartAction probably still maps Upgrade to command 196 and needs a look, so that it opens the settings page instead.